The TableBulk benchmark always runs both the 100 000-row and the 1 000 000-row sizes. That makes profiling slow and noisy when I only care about one size, usually the smaller one. I want to pick a single row count through the BENCH_TABLE_BULK_ROWS environment variable so a profiled run covers just that size. The default behaviour without the variable stays as it is.

PrintTableBulk loops over a fixed initializer list of 100000 and 1000000 rows. For each size it spawns three child processes: ours, the SQLite peer, and the peer in exclusive mode. Under a profiler, the million-row pass dominates the run and buries the profile of the smaller run. A command-line flag would mean threading arguments through the benchmark's main and whatever dispatches the sections, which probably needs a look. An environment variable is read right where the sizes are chosen and passes naturally into the forked children, which only need the captured row count anyway. So I turn the list into a std::vector<int> with the two defaults and replace it with a single std::atoi of the variable when std::getenv finds it set. That needs <cstdlib>.

For edge cases, atoi returns 0 for garbage. A zero or negative count would then go to TableBulkOurs and TableBulkPeer. I accept that for a developer knob, but it is worth remembering. I also update the header comment so the variable is documented next to the TableBulk description. A quick check should confirm that the variable unset still prints both rows and that BENCH_TABLE_BULK_ROWS=100000 prints only one.